Passes over the planner's pre-order node tree need to run in parallel, and that requires splitting the nodes into contiguous runs of roughly equal work. Splitting by node count balances badly, because nodes near the root span far more seeds than the leaves. I want a splitter that covers every node exactly once, in pre-order, and whose batches stay near an equal share of the total work for a given task count. It should handle an empty tree and a single node, so the passes load-balance predictably.

Each node in the tree has a seed range given by first[k] and end[k]. Nodes are stored in pre-order, so a subtree is a contiguous index range, and the root covers every seed. A pass's cost per node is roughly proportional to its seed count. A plain split by node index therefore puts the expensive top of the tree into the first chunk and leaves the remaining chunks nearly idle.

I plan to give each node a weight of end − first plus a small constant, 8, so that empty or tiny nodes still count for something. I then walk the nodes in order and close a batch once its accumulated weight reaches a target share. I am setting the target finer than one batch per task, at about a sixteenth of total / tasks, because many small batches handed out dynamically balance better than exactly `tasks` static ones. The result is a bounds array of count()+1 entries, starting at 0 and ending at nodes. A batch may overshoot the share only because of its final node. That allows a single huge node such as the root to sit alone in a batch instead of being split, since a node cannot be subdivided.

The test should build complete median-split trees in pre-order at several depths and task counts. For every batch it should check that the batch is non-empty, that the batches are contiguous and cover all nodes, and that the batch's work minus its largest node stays within total/(16·tasks)+1. It should also check that zero nodes produce zero batches and tolerate null arrays. The pass code that uses these batches probably needs updating as well, and I should look at it.